The editor end-to-end test's picture of the placed brick can be grabbed too early. The wait stops as soon as the brick area changes, which may be before the cursor's shadow has followed the pointer off the level. That makes the "placed" reference picture and the "editor_placed" screenshot inconsistent. Both should show the brick with no cursor shadow on it.

Right now the test moves the pointer to 60,380 and waits up to 20s for a frame where the brick region (brick_x-20, brick_y-10, 40 by 20) differs from the empty picture by more than 20. That matching frame goes into `placed` through wait_for_picture's out-parameter, and shot("editor_placed") is taken separately afterwards. The difference check passes the moment the brick appears, but the shadow that follows the pointer can still be over the level, maybe over the brick itself. So `placed` may contain the shadow. It is also a different frame from the saved screenshot.

I'll keep the wait purely as a condition and stop capturing from it. After it passes, I pause(1s) so the shadow can catch up, then take `placed` from the return value of shot("editor_placed"). That way the reference and the saved screenshot are the same frame. This relies on shot returning a Picture, which I still need to check in the helper. A fixed pause is cruder than waiting on a shadow-specific condition, but it is simple and should cover a frame or two. Later comparisons against `placed` keep working as before.